DecimalDigits splits a double into integer and fractional digit strings, but its output depends on the process's C locale. Under a locale whose decimal separator is not '.', the digits come out wrong. The result should be identical regardless of locale.

Today DecimalDigits formats the value with snprintf using "%.14e", producing text like d.dddddddddddddde+XX. It then walks the buffer up to the 'e' to collect digits and reads the exponent after it. printf-family formatting honours LC_NUMERIC, so if the host application has set a locale such as one using ',' as the decimal mark, the separator character changes. Digit collection that expects '.' can then go wrong. std::to_chars with chars_format::scientific and precision 14 gives the same shape, one leading digit, 14 fractional digits, and an exponent with sign and at least two digits. It is locale-independent by definition, so the parsing loop and the rest of the function can stay as they are.

to_chars does not null-terminate, and the loop stops on '\0', so I limit the output to sizeof buf - 1 and write the terminator at the returned ptr. Sixty-four bytes easily holds a 14-digit mantissa and a three-digit exponent, so I don't check ec. Non-finite inputs probably never reach this point because of the earlier return, but that needs a look. I'm also including <cstdlib>. A test should set a comma-decimal locale and confirm that intPart and fracPart match the "C"-locale results for ordinary, tiny and large values.